When the program shows a message box or the open-file dialog, the owner window is taken from whatever window is active at that moment, falling back to the application window. If the program is not in the foreground, or the active window is hidden, the box can end up owned by the wrong window or appear behind the program's forms. Meanwhile, the other visible forms stay enabled and clickable while the box is open. Modal boxes should always be owned by a form the user can see. Every other window of the program should be blocked until the box closes, and then return to the state it was in before.

Right now ShowMessage and TOpenDialog::Execute pick their owner with GetActiveWindow() and fall back to Application()->Handle(). GetActiveWindow only returns something useful when this thread owns the active window. When the program is in the background, that yields null and the box hangs off the hidden application window. Even with a proper owner, MessageBoxA and GetOpenFileNameA disable only that one window. Any other visible form of ours stays usable, so the user can act on state the box is asking about. I want a single owner-picking helper. It prefers the main form if its handle is allocated and visible, then the first visible form in Screen(), and only then the application handle. Both call sites use it, so message boxes and the file dialog behave the same.

For the blocking, I'll add a scope object. It enumerates this thread's top-level windows with EnumThreadWindows and records only those that are visible and currently enabled. It disables them and re-enables them on destruction. Windows that were already disabled are never recorded, so I won't wrongly enable something another modal loop has switched off. A window may be destroyed while the box is up, so the restore checks IsWindow first. The constructor takes one window to leave alone, probably the owner, since the system box already manages that one. ShowMessageBox wraps both the hook path and the MessageBoxA path in a modal scope. Whether a hook is installed is passed in, because a hook may not do the owner handling the system box does. That scope type still needs a look where it is declared, to see exactly how it uses the flag. ShowMessage keeps installing its centring hook only when no hook is set.

Tests should cover owner choice in three cases: a visible main form, a hidden main form with another visible form, and no visible forms. While a hooked box runs, the other visible forms should report disabled and the excepted window should not. Afterwards the same windows should be enabled again, and any that were disabled beforehand should still be disabled.